Function definitions in this code put the opening brace at the end of the signature line, and one signature (GetFonts) is wrapped across two lines. Elsewhere in the project the wanted style is the brace on its own line after the signature, with signatures kept on one line where they fit. Make the definitions consistent so the formatter stops fighting manual edits and diffs stay clean.

In this file, wordNotInstalledMessage, GetFonts and CheckWordInstalled all open their bodies with a brace at the end of the signature line. GetFonts also splits its parameter list, with the addItem std::function parameter moved to a second line. The same pattern turns up across the engine sources and the tests: free functions, helpers in anonymous namespaces, member functions such as FontChangePass::run, and a constructor that ends in an empty inline body. So this is a style rule applied project-wide, probably through the formatter configuration, and not a fix local to this file.

The rule I am applying puts the function-body brace on its own line and allows a long signature to stay on one line. The GetFonts signature gets joined into one line. Braces for control flow such as try and if stay attached. Behaviour must not change, because only whitespace moves. There is no new test to write. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.